Several things go wrong around placing items. The replace dialog names the scratch folder an item waits in as where it comes from. A crash right after an item lands can leave it without its de-install tag, and read-only files never get tagged. Also, an install that completes with some failures is recorded as failed, and the log closes before the completion message runs. Each should behave correctly.

Today the pass renames each staged item into place and only then tags it. RecordTree takes a single deinstallable flag, so the record assumes every entry was tagged. If a crash happens between the rename and the tagging, an untagged item sits at its place. A file the archive made read-only cannot take an attribute at all. I will tag in the scratch folder before the rename, through TagStaged. It keeps the set of relative paths that really got the tag, and RecordTree records from that set rather than from a blanket bool. Links are skipped, because Linux keeps no user attributes on them. A read-only file the user owns is made writable just long enough for the write, and then its own mode is put back. For the dialog, the pass keeps an fItemOrigin and exposes it, so ReplaceControl can pass the real origin next to the staged path.

Finish currently closes the log and then finishes the record in one step. Run calls it before the completion, and marks the record failed whenever anything failed. I am splitting it into CloseLog and FinishRecord. Run finishes the record as finished, passing the failure count, then runs the completion, and closes the log afterwards. Stopped closes the log and then finishes the record. Tests should cover these points: a read-only file ends up tagged with its mode restored; a partial failure records state finished along with the count; the completion lines reach the log; the dialog shows the origin.